When the editor starts up and offers to recover unsaved changes, the question can come up before the window has been placed on the screen. It then isn't centred on the editor window. After a recovery is accepted, the cursor isn't brought into view where the recovered edits end, so the user has to find the spot where they were typing. Recovery questions should appear over the placed window. After recovering, the view should show the cursor at the end of the recovered edits, with keyboard focus in the text.

In RecoveryJournal, offer asks about a page that is open elsewhere and about each orphaned recovery file. offerUntitled asks about each untitled orphan. None of these checks whether the window has been placed first. A window shown just before the question is placed only once the event loop has run, and the question is centred on the window that is already placed. So at startup the question can't land over the editor. Before each question I want to wait until the window handle reports isExposed, pumping events without user input, with a deadline so a window that never gets exposed can't hang startup. Afterwards I process events once more so the window is drawn too. If the window isn't visible, has no handle, or is already exposed, the wait returns at once, so dialogs for hidden windows behave as before.

ReplaceChangedText already leaves the cursor where the recovered edits end, but nothing scrolls to it or gives the editor focus. After both recover and offerUntitled I call centerCursor and setFocus on the text edit. A pure scroll-into-view would leave the cursor at an edge. Centring puts it in the middle of the view.

The test builds a 200-line page, edits line 150, and journals it. It also journals an untitled page. Then for each case it shows a fresh window, answers Yes, and checks three things: the handle is exposed, the status bar reports the expected line and column, and the cursor rect's centre lies inside the viewport.